The fake host's JSON model description has no way to make ProViewMatrixGet fail, either for the current view or for a saved view. Tests need to write a null matrix in the description. Code that reads view matrices can then be checked for how it handles a host that cannot return one.

Right now read_model always runs "current_view" and each view's "matrix" through placement. A null therefore either gets rejected as a bad matrix or is never accepted, so the description cannot say "this view's matrix is unavailable". The fake ProViewMatrixGet always copies the matrix and returns success. I want null to mean failure. For the current view that sets currentViewFails on the model. For a saved view I still add the view under its name, because the view should exist, be listed and be selectable. Its matrix is identity() as a placeholder, and matrixFails is set on the SavedView that addView returns.

Using null keeps the description compact and avoids a separate failure key for each view. This mirrors how outlineFails sits beside outline. In ProViewMatrixGet the failure check has to come after the view-handle validation, so that bad inputs still come back as PRO_TK_BAD_INPUTS. Only after that does it return PRO_TK_GENERAL_ERROR.

Tests should pin down four things. A null current_view fails while the saved views still succeed. A null saved-view matrix fails only for that view, and the name stays readable. A non-null matrix still passes through placement's validation. An unknown view handle still gives bad inputs.